Two recorder tests each parse the session file on their own to count how many call lines a member has, and each does it differently. I want a single shared way to do this, so both tests count calls the same way and a change to the session format only needs fixing in one place.

The zuhost test has its own local CallLines. It finds the declaration line ending in " member\n", steps back to the preceding "\nm " to read the member's number, and counts lines that start with a digit and whose second token is that number. The in-front test does something looser. It searches the whole text for " number " and accepts a hit only when "0 @" or "1 @" follows it. These are two definitions of a call line for the same file format. I move one implementation into a shared recorder header that both tests include. It takes an optional trailing requirement, which the in-front test passes as " @", so its extra condition is kept without its own scanning code. The local copy in the zuhost test goes away, along with its cctype include. Count is unrelated and stays local.

There are edge cases to keep. A member that is never declared should still give zero. A declaration near the top of the file needs the backward search for "\nm " to behave, which I still need to check. Call counts should be matched on the member-number token only, so a member number that also appears as an argument does not match. The tests should pin what they already assert: the zuhost tests keep their expected counts unchanged, and the collection test still sees exactly 3 item calls.